The Administration menu in the main window does nothing useful yet. World Features, World Rights, World Ejections, Universe Options, Universe Ejections, citizen lookup, the Planter and Load Object all exist as commands, but choosing them opens no dialog. Admins who log in with the right privileges cannot reach the world and universe tools from the running app. Each of these menu entries should open its matching dialog as a modal, parented to the main window. Where a dialog reports results, those results should appear in the chat buffer the same way other in-app reports do.

Right now the constructor wires up the places menu through BuildPlaces, plus the settings, clear-buffer and similar actions. Nothing binds the administration commands: WorldFeatures, WorldRights, WorldEjections, UniverseOptions, UniverseEjections, CitLookup, Planter and LoadObject. The dialogs for them probably already live under admin/ui, and there is a LiveAdminSdk to drive them, but the app owns neither an admin SDK instance nor a way to hand those dialogs a chat writer. Filling that gap is all this needs.

I'll mirror BuildPlaces with a BuildAdministration method that is called right after it. Every handler does the same thing: build a dialog with the window as parent and exec it. So I'll factor that into a small template, RunDialog, which takes a factory lambda, calls it with window_.get(), and runs exec() on the unique_ptr it gets back. When the handler returns, the dialog is destroyed, so no dialogs pile up as children of the window. I could have given each dialog type its own Open method, like OpenSettings or OpenTeleport. That would mean eight near-identical functions, and the constructor arguments differ enough per dialog that one lambda each reads more clearly.

Several dialogs (features, rights, universe options, planter, load object) want a ChatLineWriter. I'll keep one as the member chatLine_ and point it at chat_->AppendChatLine, passing through text, colour, the bold, italic and underline flags, and newline. It does not have to be assigned before BuildAdministration runs, because the handler lambdas capture `this` and read chatLine_ at trigger time. Setting it up early keeps the order obvious. Both ejection commands use EjectionDialog and tell it which database to use, World or Universe. CitizenLookupDialog needs only the SDK. UniverseOptionsDialog also takes the logged-in citizen from session_->Login().citizen. That value is read when the menu fires, not at build time, which matters because the login changes after construction.

The header needs to include admin/AdminSdk.h and add the adminSdk_ and chatLine_ members next to placesSdk_. It also needs declarations for BuildAdministration and the RunDialog template. Since RunDialog is only instantiated inside this translation unit, defining it in the .cpp is fine.

For tests, a MainWindow test should trigger the World Features, World Rights, Universe Options, citizen lookup and Planter actions and check three things: the action is enabled, a modal appears, and that modal has a non-empty window title. The test then rejects the modal so the loop can continue. The same check can also cover already-wired commands such as Teleport, ChangeAvatar and Remember as a regression guard. Checking the title is enough to show the right kind of dialog was built and exec'd without binding the test to each dialog's internals.